When a tool meets a text file it cannot use, its note says "which magstrip (as .TXT, or with --text) and diskpack take". That wording ties magstrip's text handling to a file extension or a flag. The hint should instead just say that magstrip and diskpack take the file as text. The same phrase appears in cardpeel, diskpeel, diskpack and headswap, and all of them should agree.

The shared helper formAndTaker builds the "which … take" tail for each recognised FileForm. Its text case appends ", which magstrip (as .TXT, or with --text) and diskpack take". The parenthesis tells users that magstrip needs a .TXT name or --text to read text. That condition is probably out of date or is not something this note should promise, so I am reducing it to "which magstrip and diskpack take as text". The archivedVolume wording names "diskpack --from" in a similar way. I am changing it to "diskpack makes a new LIF volume of" so that neither hint names a flag. I am keeping the tail in the one helper, not rewording it at each tool, so every tool stays in step.

Several test files assert the exact message text, so each expectation needs updating. These are the cardpeel note about what a non-card file is, the headswap refusals in its run tests and the safety tests, the diskpeel not-a-LIF errors, and the diskpack not-a-LIF refusal. The tests should pin down the full message, including the trailing "\r\n" and, for headswap, the "; left unchanged" suffix. That way they show the new tail is joined cleanly to each tool's own prefix.